Today every path the program uses hangs off one installation folder. A per-machine install puts that folder where the user can't write, so settings, recovered takes and the user's own pictures can't live there. Shipped files (help, patterns, skin) need to stay apart from the user's writable folder, while a per-user install keeps using one folder for both.

ProgramPaths now holds a single installDir. It is built through under(installDir), and its consumers read it for both purposes. Skin::looseOrSkin builds the loose-picture path from it, restoreDefaults deletes user pictures there and loads the shipped skin from it, Transport::switchMode sets the current directory to it, and TakeRecovery writes recovered takes into it. That is the root of the problem, because one directory is doing two different jobs. I'll split it into shippedDir and dataDir and make under take both. I'll also keep a one-argument under(installDir) that passes the same folder twice. That overload covers the per-user case, and callers that only know one folder stay unchanged.

Each consumer then has to choose a side. Written files, loose pictures and the working directory go to dataDir. The shipped skin goes to shippedDir, as do help and patterns, which probably still need a look. Start-up will use InstallLocation to find both folders before it reads the stored language. A test should pin down two things. With two distinct folders, settingsFile, songListFile and the take path must land under dataDir while the help page lands under shippedDir. With the one-argument form, both fields must be equal.